The run state of the display is not kept in one place. Whether a run is under way is read back from whether the first desktop menu item is enabled. A pending forced end is flagged by a number written into the Label6 text. Each set-up path, for clock mode and count mode, writes the whole block of menu items and buttons by hand. These copies can drift apart, and tests have to reproduce them. The run state and the end mark should have one owner, and the menus and buttons should follow that owner wherever the state changes.

Right now the clock set-up in Timer9_Timer writes Label6 as the overtime action number, then "1" or "5". It decides whether to fill the prompt by testing !host.desktop[0].enabled. writeRunningState sets about a dozen desktop entries and Label9 buttons itself, then calls menusChanged. The count engine has a near-identical copy in writeRunningMenus. RunCommands reads the same signals back through leading_number(Label6) and desktop[0].caption. The state has no source of its own, only the UI that is meant to reflect it, and that is the cause of the problem.

I'm routing everything through host.run. It has a state (Ready, Running, Paused, Finished), a separate end-marked flag, and a stateChanged signal. RunCommands connects to that signal and uses showRunState as the single writer of menu items and buttons. So in this file writeRunningState just sets Running, and Timer9_Timer clears the end mark at the start. It sets the mark again only on the passed-target branch, where Timer10 ends the run at once. The "1" write on the ahead/none branch goes away, because false already says the same thing. The prompt check becomes isUnderWay(). I could add a helper that each path calls to write the menus, but that keeps the menus as the source of truth, which is the thing to remove.

A few edge cases need care. showReady must still repaint when the state is already Ready, because no signal fires then. The count engine keeps its Label9 colour writes before it sets Running. Nothing in this file displays d.Label6 that I know of, but it still needs a check for other readers. Tests should pin down three things: a stop while running leaves endMarked set and the state Finished, out-of-state commands leave both unchanged, and the menu captions and enabled flags still match what the old hand-written blocks produced.